When a linked-parts save is undone, putting back the parts that were swapped in can fail for some of them. Today nothing reports this, and the journal is removed anyway, so the next open cannot try again and the user never hears about it. The page should name each part that could not be put back, and the record should stay so the next open retries.

Right now `putBack()` returns void, so a part that fails to return goes unreported even though `returnParts` already produces a message. The journal and the staged names are then dropped all the same. `moveInto` hands back a vector of failed `Part`s, but the callers still own their staged names, so later cleanup could remove a copy that is no longer ours. `stage()` also repeats its bookkeeping. For folders and files separately, it calls `addMade` just before making the copy and `dropMade` on failure, and it assigns `part.staged` differently for each kind.

My plan is for `putBack()` to return a QString for the page, empty when every part went back, and to keep the journal whenever it is not empty. `moveInto` will take the parts by non-const reference, return the names of the ones that could not go, and clear their staged names so `dropStaged` leaves them alone. In `stage()`, I will set `part.staged` and record it as made before either kind of copy, and drop the per-failure `dropMade`. A copy that was never made is then cleaned up by `putBack()`, which means it has to accept a staged name that does not exist on disk. Every caller of `readJournal` now needs a staging out-parameter, so I am moving it ahead of `id` and making it required. A test should check two things: a part that cannot be put back appears in the returned text and the journal remains, and when every part returns the result is empty and the journal is gone.